Windows are placed wrongly when they first open. The help window, the status window and the main window are positioned before the window system has framed them, or while they still have a pre-layout size. They end up off-centre or shifted, especially sizeable windows whose frame edges are thicker. They should land where intended, frame included, on first show.

Today CentreOnScreen takes frameGeometry's size, and falls back to the bare client size whenever the frame looks smaller than the client. CentreOverOwner estimates an unframed window's frame from the owner's. Both then move() the window once, at open or in showEvent. Until the window system has framed a window, that guess can be wrong: a sizeable window may get a thicker edge than the owner's. The first size reported may also be the one from before layout. The placement is then never corrected. I want one entry point, PlaceByFrame, that runs a placement closure now and again once the window's own frame is known and its size matches what was placed. The rerun is skipped if another placement has been asked for since, so a later request is not overridden by a stale one.

Callers pass lambdas: the main form's showEvent, the status form's CentreOverOwner plus KeepOnScreen, and the help window's PlaceBeside. Since the help window's owner could be destroyed before the rerun fires, that lambda probably needs to hold a QPointer and check it. The header comments need to say that frame handling now lives in PlaceByFrame, not in the individual placers. Tests should check that a frameless window gets no margins and that the final frame is centred after framing. They should also check that a second PlaceByFrame call cancels the first one's deferred rerun.